The worker controller gives the UI no way to tell whether the computer is running on battery. Users of laptops want the app to show that state, and probably to react to it, so background work does not quietly drain the battery. Expose a read-only battery flag that the UI can bind to and that updates live when the power source changes. It should read false where the platform cannot tell.

WorkerController already exposes machine state to QML through properties such as idleSeconds, with a NOTIFY signal, and idleDetectionAvailable and idleSourceName, which are CONSTANT. Power state is missing. I want to add it as a plain bool property, onBattery, with a getter that returns a cached m_onBattery and an onBatteryChanged signal. The value can flip at runtime, so CONSTANT is wrong here. It should follow the idleSeconds pattern with NOTIFY. I prefer one bool over a richer enum or a separate "battery detection available" property. The UI only needs to know whether to show battery state or act on it. Defaulting to false where the platform gives no answer means desktops and unsupported systems behave as they do now, so I document that in the property comment and do not add another CONSTANT availability flag.

The header only declares the storage and the signal. The .cpp still needs code that polls or subscribes to the platform power source. That probably runs alongside the existing idle sampling timer. It must set m_onBattery and emit onBatteryChanged only when the value actually changes, so bindings do not churn. Any QML that uses the property, and any logic that pauses work on battery, still needs checking. A test should pin down three things: the default is false, the signal fires exactly once on a transition, and it does not fire when a repeated sample gives the same value.